The simulated Modbus instrument used by our tests and benchmarks can only describe an archive's structure. It cannot hold any archive contents. This means we cannot exercise archive downloads end to end. Specifically, we cannot check block archive records read by address, or 64 KiB ring archive frames, against a fake device over TCP. We want the simulator to serve archive bytes placed at given addresses. We also want easy ways to build realistic block records and ring TIME and DATA frames in the instrument's own layout. Download code and its performance can then be tested without real hardware.

Today the simulator keeps a private `d->archive` buffer behind `d->mutex` and answers the structure query (function 0x42) through `setArchiveStructure`. Nothing lets a test write into that buffer at a chosen address. The new archive download thread reads blocks by address and length. The benchmark fills tens of thousands of 16-byte records. So I need a setter that places a byte array at an offset. When the offset is past the current end, the buffer grows and zero-fills the gap. It then overwrites in place. The write has to take the mutex, because the server thread reads the same buffer.

Building records by hand in every test would repeat endianness mistakes, so I add static builders. `archiveRecord` writes year and seconds-since-1-January as little-endian 32-bit words. It then writes each float's IEEE bits, also little-endian, using `memcpy` rather than a cast. This matches how the download side decodes them with its `littleEndian32` and `littleEndianFloat` helpers. It resizes to `recordSize` with zero padding. That also truncates if too many values are given, which is acceptable for a fixture. The ring helpers are different. `ringTimeFrame` is 8 bytes. Its first byte holds the ring flag in the top bit and a fixed 0x40 marker bit. It also carries two channel bits and a four-bit interval. The year is stored as an offset from 1999, with year 0 giving 0 for a format label. Month, day, hour, minute and second follow in order. `ringDataWord` packs the flag, 11 bits of kdop and 13 bits of kosn into one 32-bit word. It writes that word big-endian, unlike the block records. Masking keeps out-of-range raw values from bleeding into neighbouring fields.

The header needs matching declarations and comments. Tests should pin down the exact byte layout of each builder. This includes the padding and the zero-filled gap when writing past the end. A download test should also read back through function 0x41 exactly the records that were placed.